The "Поиск устройства..." dialog can only search serial ports. It tries speeds, parities and addresses on a COM port. A device reached over the network, through Modbus TCP or Modbus RTU over TCP, cannot be searched at all. The user has to guess its unit address by hand.

The dialog should also accept a network address, port and framing, and try only the device addresses there. "Применить" should then store the network connection, with its framing, in the document.

Today the dialog header holds only serial controls: the port combo, the speed list, the parity checks and the address range. The state recorded for the running or last scan is just `m_port`. Apply can only write a serial record back. To support a network target, the dialog needs a serial/network choice (two radio buttons), a host edit, a port spin box and a framing combo. The scan state then has to remember which kind of target it used, along with host, port and framing, so that Apply writes what was actually scanned and not whatever the widgets show later.

I want the framing list to match the connection sheet exactly. Rather than copy its two items, I'll reuse the network page's `ppNetwork::AddFramings`, and probably `FramingOf`, factored out of that page. For initial values I take the document's last IP address (converted from CP1251), its port if it is at least `kMinPort` and otherwise 502, and its framing. The radio button starts on network when the connection type is `kConnectionNetwork`. `NetworkFraming` lives in the records header, so the dialog header must include it. A small `TargetText()` helper can describe the target in status text for either kind. Toggling the network radio must refresh the buttons.

Behind a network address, speeds and parity mean nothing, so only addresses are tried. A test should pin this down for both framings against the TCP simulator. With the address range 1–8 the progress maximum should be 8, and exactly one find should appear at address 5. After Apply the document should hold connection type, host, port and framing, and every tag's address should be 5. The framing should also be recorded in the document's settings. No poll should start and no messages should appear.